Energy evaluations that fall back to "the run's structure as it stands" take that structure without the stage's anisotropy axes. So the relaxation evaluations and the numerical second derivatives can build the crystal with the wrong axes, or with wrong rules for which axes turn with their molecules. Every evaluation should use the same anisotropy axes as the stage it belongs to.

Today evaluate_structure and iterate each have a convenience overload with no crystal argument. It forwards to run_crystal() with no arguments, so it builds the run's structure without knowing the stage's COANIS. The stage does carry that information as stage.coanis. frcdif follows the same pattern: it takes its reference as run_crystal() and places trials with placed_crystal without axes. I think the cleanest fix is to drop both crystal-less overloads, not to add a coanis parameter to them. That way every caller has to state which crystal it evaluates, and a call that silently ignores the axes can no longer compile. The header comment then says callers pass run_crystal() themselves when they want the run's structure.

Some callers need updating. The stage's evaluate, analytic_final_matrix and run_stage now call run_crystal(stage.coanis). frcdif, and through it numerical_matrix and probably phondif, take the axes as a parameter and use them for both run_crystal and placed_crystal. Other users of the removed overloads still need a look. A test should check that a structure whose axes turn with their molecules gives the same numerical Hessian as the analytic route. It should also check that a line-search trial crystal is still evaluated as it is given.